When a diary migration finishes, it waits for the disk to make every written page durable. On a slow disk that wait can last longer than the grace a quit signal gets. Today nothing can interrupt it. The migration should stop promptly when asked, and the pages should be brought over again on the next start.

Right now PageConverter::finish() opens a handle on the diary folder, then calls syncfs and fsync on it directly, then closes it. Any error is recorded as a warning and noted in m_failures. Those calls block for as long as the disk holds them, and nothing polls whether the user or a quit signal wants the work to stop. I want finish to take an optional WorkStep pointer, defaulting to nullptr so existing callers keep compiling. The sync goes through the existing disk-wait helper, which runs the work aside and asks the step in between. When the step says stop, finish returns false immediately and notes no failure. A cut-short migration is not an error: the next start simply redoes the pages.

The folder handle has to outlive the call if the sync goes on in the background. So the sync captures it through a shared UniqueFd instead of closing it inline. The failure paths stay as they are: when the fd could not be opened, or the sync returned an error, the saved errno is still noted. The header comment needs to say what the step does. Callers should probably pass their step in, which still needs a look. Tests should pin down three things: a stop during a held sync returns false with no failure noted, an unstopped run still syncs, and a quit signal is answered within its grace.